Loading the recorded sample files goes wrong in two cases. If the program's folder path contains a "|", the saved list splits into broken paths and the samples are lost. Any existing path is also added, including FIFOs, devices, folders and /proc files, and a FIFO hangs conversion. Only real regular files should become rows, and samples must survive such folder names.

Today LoadSampleFiles decodes the stored record, splits it on kSeparator ("|") and appends each piece that passes PathExists and is not yet listed. That split is naive. A program folder like "Glyph|press" breaks every recorded path into fragments that don't exist, so nothing loads. PathExists also accepts FIFOs, devices, folders and /proc entries. Every recorded path is absolute, so I'll rejoin: a piece that doesn't start with "/" belongs to the previous path. Only a folder whose name holds "|/" stays ambiguous, and I'll state that in the header. I'm not changing the record format, because existing stored records should keep decoding.

For the filter I'll use IsRegularFile. It follows links, needs S_ISREG, and rejects the kernel's virtual file systems, so /proc/self/status is refused too. The header comment needs updating. Tests should pin down two cases: a record holding a FIFO, /dev/null, a folder, a /proc file and one good file loads only the good file; and a "Glyph|press" folder with "b|c.txt" loads both samples intact.